The live-output class still exposes several members with Chinese names: Fun_继电器开关, Fun_进入界面关闭继电器, Fun_数据记录发送指令 and Fun_数据记录接收指令. They sit among English ones such as SetRelayBox and PressLearnButton. The names are awkward to type, search for and read in tests and call sites, and they hide what each member does. I want every public member of the live output to have a plain English name that says what it does, with no change in behaviour. The tests that drive recording and the editor-entry reset should use those names.

LiveOutput has four members with mixed-language names. The relay command queues "71" when the relay box is checked and "70" otherwise. The editor-entry reset turns recording off, unchecks the relay box and sends the relay command. The recording poll queues "75" while recording is on. The recording reply handler ignores any reply that is not code 0x75, arrives while not recording, comes at or past the last material step, or has the wrong byte count. Install wires the poll into the 110 ms tier and registers the handler for ReplySlot::kRecording. The window's onShowWindow hook calls the reset. The tests call the reset and the reply handler directly.

I'll rename them by what they do: SendRelayCommand, ResetOnEditorEntry, PollRecording and TakeRecordingReply. Keeping the old names as aliases beside the new ones would only keep the awkward spellings alive. Every caller needs to move over: the header, the definitions, the lambdas in Install, the internal calls in SetRelayBox and PressLearnButton, the show-window hook and these tests. A grep for the old spellings should come back empty afterwards. While I'm tidying names, I'll also reword a MaterialEditor comment that quotes a Chinese-named function, and rename a small SetReason helper to TellReason.

No logic changes, so the tests need no new assertions, only the new names. They should keep checking what they check now. The editor-entry reset clears Recording and RelayBox and resets the learn caption. The reply handler drops a reply one byte short, drops a non-console code, and drops replies after recording stops, so stepCount stays at 3. Recording stops at step 350 even when 400 replies are fed in. If these pass unchanged apart from the names, the rename has kept behaviour as it was.